In the imported-contracts listing window, the "Número de registros" box is read-only but still takes a Tab stop, so keyboard users land on a box they can never type into. It should be skipped by Tab, the same as the record counters in the other windows.

In frmListadoImportados, txtNum only gets setReadOnly(true), so it keeps the default tab focus. In frmEmpresas and frmMantenimiento, the same counter also gets setFocusPolicy(Qt::ClickFocus), with a comment saying Tab passes it by. So this window falls out of step only because the second call was never copied here. I would rather not paste that call a third time. Instead I'm putting one helper, makeCounter, in the platform controls next to fitToField. It sets read-only plus click-only focus, and I'm using it in all three windows. That gives "counter" a single definition. The other two windows keep their own setAlignment(Qt::AlignRight), which the helper doesn't take over.

This file then needs platform/Controls.h included. A click can still focus the box, so the number can be selected and copied. A test should check that txtNum is read-only, has the ClickFocus policy, and is skipped in the Tab order of frmListadoImportados.